Every state update a web widget receives is delivered today by handing the page a fresh script to evaluate. Each publish therefore makes the engine compile new source, which costs time and memory when widgets update often. Updates should travel to the page as plain data over the channel the widget already has open. The page must still get them in order, always end up on the latest one, and catch up on the current state if its channel connects late. A new document must never see states meant for the page it replaced. A memory soak also needs a way to count pushes.

Right now WidgetCoordinator::publish turns each changed snapshot into a script with widgetUpdateScript and passes it to runScript, and WebWidget runs that in the main world. For every update the engine gets new source to compile. The page already has a QWebChannel with the message endpoint registered in the channel world, so I can send the state back over that channel. I'll give the page interface a pushState hook, and WebWidget implements it by forwarding the bytes to the endpoint. The endpoint keeps the state and an increasing stateNumber as notifying properties. The relay in the channel world reads them and dispatches an event, and the shim in the page's world turns that event into a call to Vorn._update.

The edge cases are about timing. A channel that connects late should read the current values when it connects. Updates the channel held back may come in stale or out of order, so the relay skips any number that is not newer than the last one it saw. Navigation is the subtle one. On LoadStartedStatus, but only for a navigation allowsWidgetNavigation accepts, I clear the endpoint's state before navigationStarted. A refused navigation starts a load too, but the old page stays, so it must keep its state. Clearing bumps the number without emitting a signal, so the next document never replays the old document's state. The channel registration moves into attachWidgetChannel, which sends updates right away instead of batching them, so they stay in order with the reply scripts the host still runs through runScript.

For the soak I add a logging category that is off below warning level and writes one debug line per push. Tests should check that a push reaches Vorn._update, that states arrive in order and end on the last, that a late connect picks up the current state, and that an accepted navigation drops the old state while a refused one keeps it.